Controls send and listen on bare channel numbers (3, 5, 9, 11…), and click values are the bare numbers 1, 2 and 3. The channel meanings live only in a header comment, so callers repeat magic numbers that are easy to get wrong. Give the toolkit's channels and click values readable names.

Today the header's opening comment is the only place that says which channel means what: 3 for button and label values, 5 for value controls, 7 menus, 9 timer ticks, 10 lists, 11 key bindings. Labels and flash buttons send 1, 2 or 3 on channel 3 for left, middle and right clicks. Every sender and listener (buttons, labels, image labels, key dispatch, the message dialog, the plugin panel) writes these as literals. I'll add an enum of the toolkit channels with the same numeric values, plus an enum for click values, and shorten the header comment to point at the enum. I'm using a plain enum rather than an enum class so they still convert to int and work with SendEvent, EnableEventHandler and comparisons against ev->type without casts.

Next I replace the literals at each call site. This is a rename only, so behaviour must stay the same. Derived controls keep the unnamed channels. A test should check that each named constant equals its old number. It should also check that a label's left, right and middle clicks still produce 1, 3 and 2.